When a table in the source database changes, the upload should re-read exactly those upload tables whose SQL statements actually read the changed table, and no others. Table names must match however the database file capitalises them, and a name must not match inside a longer identifier such as a column named "Vereinsnr". The starter filter can change which tables a statement reads.

Each upload table from upload::upload_tables(filter) carries a code and a SQL statement, and the statement text already names every source table it reads. So I want to decide from that text whether a changed table matters, rather than keep a separate hand-written dependency list per upload table that would drift from the SQL. A plain substring search over the statement is not enough. "Verein" sits inside the column "Vereinsnr" in the "r" statement, and "wettb_def" could appear inside a longer identifier. The match has to treat letters, digits and underscores as part of a name and require a boundary on both sides. It also has to ignore case, because the file may spell a table "ERGEBNIS", "Wettb_Opt_Def" or "mann_teiln".

The filter matters as well. With StarterFilter::All the starter statement "s" does not read Ergebnis, but with WithResults it does. So the check has to run against the statement built for the current filter, not a fixed one. Whatever reacts to changed tables probably needs to switch over to this check, and that still needs a look. The test should pin down a table for each code that must be re-read or, where the statement does not read a table, one that must not be: "s" under both filters, "v" and "r" against Verein, "wb" and "wbo" against the two wettb tables, and "m" and "mt" against mann_teiln.